The MOL2 reader's public header exports a `split` function that copies each field of a line into a vector of padded strings. The reader itself never uses it. It keeps its own field scanner, which hands out views into the line, and `split` exists only so the tests can reach that logic. The header should expose the field-splitting rule the reader really uses, so the tests check the real thing and not a parallel copy. The library also should not carry a string-copying helper only tests need. Existing expectations about field counts, cutting, padding and blanking must still hold.

Today the reader's source file has a private `for_each_field` template in an anonymous namespace. It uses `is_field_char`, where a character above 32 belongs to a field. Beside it is a public `varnex::split`, declared in the header with a default width of 50. `split` wraps the template. It resizes the vector up to `limit`, cuts or blank-pads each field to `width`, blanks every entry after the last field found, and reports the count. The tests call `varnex::split`, but the reader works on views. So the tested surface is a wrapper the production path never goes through.

I'll move `for_each_field` into the header as the public entry point, with the field test as a local lambda, and drop `split` from the library. The header then needs `<cstddef>` for `std::size_t` and no longer needs `<vector>`. The reader's source loses its copy of the template and `is_field_char`. Its local `starts_with` can go too, since a shared `starts_with` now sits in the text header, along with `name_key`, which moves there from its old home. I still need to check that the reader includes that header and that nothing else calls `varnex::split`. I considered keeping `split` public and only exporting the template. But a copying helper in the library that only tests use is exactly the mismatch I want gone. So the padding wrapper moves into the test file's anonymous namespace, unchanged in behaviour, and the test needs `<string_view>`.

The `Split` test must keep its expectations. Tabs, CR and a \x01 separate fields just as blanks do, and "  a\tbb\r\x01 ccc   " gives three fields. Entries 3 through 8 end up as five blanks, even though they were 50 'z' characters before the call. With limit 4, "1 2 3 4 5 6 7" stops after the fourth field. "abcdefgh" is cut to "abcde". An all-blank line gives a count of 0. The helper keeps the `limit > 0` guard on the resize so a zero or negative limit is harmless.